The game spawner, covering starting Wow.exe and tracking running games by folder, is written twice: once in the POSIX platform source and once in the Windows one. The two copies are nearly identical and can drift apart. The only real difference is how the command line is built. Other systems put an optional launcher prefix before the executable, and Windows ignores the prefix and passes a UTF-8 path. I want one shared spawner, with only the per-system command line kept apart. That difference should also be testable without starting a real game.

Right now each platform file defines its own DefaultProcessSpawner::spawn_game, game_running and default_process_spawner. Each also keeps its own copy of normal_folder in an anonymous namespace. On this POSIX side, spawn_game makes exe absolute and builds argv as {launcher_prefix, path} or {path}. It then calls spawn_child and records the started child under the normalized working folder, after pruning entries that are no longer running. game_running normalizes the folder the same way and looks for a live match. The Windows copy does the same, except that it builds argv from the u8string of the path with no prefix, and it formats the absolute() error through windows_error instead of IoError::from_error_code.

I'll move spawn_game, game_running, default_process_spawner and normal_folder into one new shared source. The per-system part becomes a small function, detail::game_argv(exe, launcher_prefix), declared in the header and defined in each platform file. A virtual hook or #ifdef blocks inside the shared file would also work. A plain free function is simpler, though, and it can be tested on its own. The absolute() error path changes on Windows: it now uses IoError::from_error_code like POSIX does. That should still give a readable message, but it is worth checking. I also need to check that the build picks up the new source on every platform. spawn_child still has to be reachable from the shared file; it probably is through the header, but I'll confirm.

Tests should pin down game_argv. With a prefix on POSIX the result is {prefix, exe}, and without one it is {exe}. On Windows the prefix is ignored and the path comes through intact when it has non-ASCII characters.